The review page that `diff --html` writes is about to draw its two revisions at once, on separate threads. The out-of-memory handling keeps its emergency reserve in a plain global that both threads could touch together. If both run out of memory at the same moment, the reserve could be freed twice or lost. Running out of memory while building a review page should still end cleanly.

Today `reserve` is a bare `void*`. `outOfMemory` checks it for null, frees it, then clears it. If two threads hit the new handler together, both can see the same non-null pointer and free it twice. `takeReserve` and the `MemoryReserve` destructor read and write it the same way. The simplest fix the code suggests is to make `reserve` a `std::atomic<void*>`. In `outOfMemory`, an `exchange(nullptr)` then hands the block to exactly one thread. That thread frees it and returns so the allocation is retried. The other thread sees null and takes the normal no-memory path, which must not allocate. The destructor can free whatever `exchange(nullptr)` returns, and `free(nullptr)` is harmless. A mutex would be heavier, and locking inside a new-handler is risky when memory is gone.

`takeReserve` keeps its load-then-store shape. It probably runs before the two revisions are drawn in parallel, but I should confirm that. `lastPending` stays a plain pointer, and whether its users are ever reached from both threads still needs a look. The allocation-failure sweep should gain a `diff --html` case. That case should check that a failure at any point ends with a clean error and leaves no partial output.